Several source files no longer match the project's formatting style, and the file that reads log files is the worst. Some lines run past the column limit. Others are wrapped by hand at odd points. Short functions and switch cases are squeezed onto one line, and table columns and trailing comments drift out of alignment. Running the formatter over the tree therefore produces a noisy diff, and any check on formatting fails. The goal is for these files to be exactly what the formatter produces. Behaviour, messages and output must stay the same, so later real changes show up as clean, readable diffs.

The log reader builds all of its user-facing text by string concatenation: the tau0 description in `Tau0Text`, the "no channel" error listing the file's channels, the "is not a whole number" sample-number error, and the new-data flag error. Several of these calls sit on one long line that runs past the column limit. Others, like the line-counting `for` loop built on `std::memchr`, are broken at awkward places inside a nested call. `IsFlag` is a one-line function body. Each `case` in the `Tau0Source` switch carries its append and `break` on the label's own line. The `kKnown` table and the `kHeaderTitles` array have uneven spacing between their braced entries. None of this is a bug. It is simply not what the formatter emits, so the file fails a formatting check and any unrelated edit picks up whitespace churn.

The cause is probably edits made without running the formatter afterwards. From the shape the formatter wants, the style puts function bodies on separate lines and case bodies under their labels. It aligns consecutive initializers in arrays of structs into columns and aligns trailing comments. It wraps over-long expressions at a binary operator, with continuation lines aligned under the first operand. Where a whole statement fits after joining, as with the `nl` assignment in the chunked reading loop, it joins it back onto one line.

I'll run the formatter over the affected files rather than hand-adjust them. Hand-fixing risks landing on something close but still not byte-identical, and then the check keeps failing. The code also suggests two other routes. One is to fence the odd blocks with formatter-off guards. The other is to loosen the configuration so things like one-line cases are allowed. Both would leave the project with two styles and make future diffs harder to read, so I'll let the existing rules win.

The risk in a pass like this is touching meaning. String literals must stay whole: wrapping has to break between `+` operands, never inside a quoted piece. The messages must read character for character the same, including the quoted field values and the "0 or 1" wording. The header comment above `ReadFigures` gets re-flowed at different line breaks, and its words and their order must stay as they are. The entries in `kKnown` and `kHeaderTitles` change only in padding, so titles, codes, quantities and units stay exactly as they are, since channel matching probably depends on them. `default`-less switch coverage and the `break` after each case are kept as they are.

The same pass reaches a few other files. In the figures table, the per-channel line is re-wrapped. In `ReadFigures`, the `AtSlope` call for random walk is re-wrapped. In the Allan deviation header, the trailing comments on `AdevPoint` and `QuotedFigures` are realigned and the doc comment is re-flowed. These are whitespace and comment layout only. Anything else the formatter flags elsewhere in the tree still needs a look, so that I either include it or know why it stays out.

Since nothing should change at runtime, the existing tests for reading logs and computing figures should pass untouched. Their error strings in particular are a good guard against a broken literal. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the files stay at formatter output and this cleanup doesn't have to be repeated.